A double that is digitally silent, or holds only noise too faint to lift any frame above silence, should not be treated as sounding. Analysis should refuse it with the message "ダブルに音が入っていません" rather than aligning against nothing, while a double with even one truly sounding frame still aligns. The frame-level steps that decide trust, relax the offset curve and split the double into phrases also need to be testable on their own, without running a whole analysis.

The sounding threshold today sits 12 dB below the take's loudest frames, lowered to 12 dB above its quietest tenth, but never more than rangeDb below the loudest. For a take that is all zeros or near-zero noise, the loudest and quietest frames are both at the floor, so the threshold lands at or near digital silence and noise frames can count as sounding. I want the threshold documented and held strictly above digital silence, so that a silent or faint double yields no sounding frames and analysis can fail cleanly with "ダブルに音が入っていません". The test should check that this failure still sets the hop and frame counts and leaves the frame map, confidence and segments empty. It should also check that a single real blip still aligns.

Separately, clearDissimilar, relaxTowardGlobalOffset, the landmark trust judgement and the phrase runs live in an anonymous namespace in the analysis source, so they can only be tested through full synthetic takes. I am moving their declarations into this header, which the analysis source now includes, along with LandmarkTrustInputs and a FrameRuns alias. Their behaviour stays as it is.

The header comments need to state the edge behaviour exactly, since tests will pin it. In clearDissimilar, frames beyond the take add nothing while the divisor stays 2 radius + 1, which I should confirm against movingAverage. When no frame is trusted it clears nothing. In relaxTowardGlobalOffset, the offset is unchanged within relaxFrames of a trusted frame, fully global beyond twice that, and linear between. For phrases, gaps shorter than gapFrames are bridged, and runs are widened, clipped to the take and joined where they meet.